The commission ranking report still builds each vendor row in the older style: it splits the row into parts and glues the nickname onto the vendor's cell as hand-escaped HTML. The other reports now use the newer way of laying out rows. This report should do the same, and its output must stay the same.

Today, in EscreveRanking, non-total rows go through LinhaEmPartes with two parts. The first part is a single THtml cell made from the escaped, trimmed vendor name, with "\n - " and the escaped nickname added when apelido is set. The second part is the figures. The totals row already uses Linha. I want vendor rows on Linha too, with the line breaks marked per cell, as the giro and movimentação reports now do.

The vendor cell becomes a plain TCelula, so the escaping moves into the cell. The nickname is attached with Continua(" - " + escaped nickname), and valores[0] is marked NaLinhaSeguinte so the figures start on their own line. I should confirm that valores is never empty, because indexing [0] depends on that. A test should compare the HTML against the previous output, covering rows with and without a nickname and names that contain & or <.